The scene-restore heads-up card reports how many windows were placed, but that count is fixed when the card appears. Windows of applications the restore launched often land in their zones after the report, so the card under-counts. The card should count those late windows as they arrive.

Today SceneRestoreHUDView copies its fields from the SceneRestoreResult when it is constructed and never changes afterwards. The header comment even promises that. But the restore launches applications, and their windows land in zones later, after the report is already on screen. The placed count in detail() is then stale. I will give the view a small mutator that bumps placedWindows and calls update() so it repaints. I am not rebuilding the card from a new result, because that would reset the slide-in and disturb what is already on screen. The class comment has to change to say that only the placed count grows.

The controller needs a matching addPlacedWindow. It should do nothing when no card is up, and it should restart the dismiss timer so the card stays 1.5 s from the new window. AppDelegate wires the restore services' onLaunchedWindowPlaced callback to the controller. The test should pin several things:
- a call with no card is harmless;
- after show(partial) and 1000 ms, a new window makes detail() read "1/2 displays · 4/4 placed";
- the card is still visible at 1499 ms after that window;
- the card is gone at 1500 ms.